On the Extended factory page, every keystroke in a field such as length, cycle time or factory number is written to the sensor straight away. Half-typed, empty or non-numeric text is read leniently as 0, so clearing a field to retype it writes 0 to the sensor. Until the text is a valid value, nothing should be written and the field should be marked invalid with the usual message.

Today OnEditLength and OnEditCycleTime skip only while UpdatingControls or without an edited image. Otherwise they store ParseCellOrZero of the text in the cell and write it, and EditPlainRegister does the same. OnEditFactoryNumber uses ParseZeroFilledFactoryNumber(...).value_or(0), so an unparsable number becomes 0 and is also remembered as the sensor's number. The strict rule (ParseCell) is already used on field exit by CheckCellText. Typing should be judged by that same rule, using JudgeTyping: mark the field invalid with the field's message, clear the mark on valid text, and return early.

I will add a TypedCell helper, which parses against ImageOrBlank, judges, and then applies the updating/image guards. EditPlainRegister gains a message parameter for each caller. The factory number keeps its zero-filled reading because "00000-12" must parse. The mark is judged even while the program fills the page, so text the program puts back clears it. Tests should check that empty or letter input leaves the cell and sensor unchanged and marks the field, that a later valid text writes and unmarks it, and that a length change still writes its derived cycle time.